The portable SHA-1 block function spells out all eighty rounds in full, sixteen expansions of the five-round macro. This portable path ends up in the stub, where every byte counts, yet processors with the SHA extensions never use it. I want the portable rounds to take much less code while giving the same digests and leaving the same stored schedule in the block when store_schedule is set.

Today sha1_blocks_portable loads sixteen big-endian words into w, then runs FIVE sixteen times with constant round indices 0 through 75. There are four stages, each with its own function (F1, F2, F3, F2 again) and constant. The whole sequence sits inside a clang-format off block. Each FIVE expansion is a full group of rounds, so the body holds sixteen copies. Since the stub carries this code, that is what makes it large.

The key point is that five rounds rotate a, b, c, d, e through all five positions and land each name back where it began. One FIVE expansion can therefore be the body of a loop, with t as the loop variable stepping by five across each stage's twenty rounds. Each stage then needs one expansion instead of four, so the code is a quarter the size. I could go further and fold the stages into a single loop that picks the function and constant by range. But that adds branching or tables inside the rounds, and four plain loops keep each stage's function and constant fixed. The portable path gets a little slower because the rounds are no longer fully unrolled with constant indices. That cost only matters on processors without the SHA extensions.

Before I rely on this, I need to check FIVE. It has to work with a runtime t, so its indexing into the sixteen-word w, and any schedule update it does, must be correct for a non-constant base. It must also still read correctly as a loop body. Its closing punctuation probably needs a look, since the loops call it without a trailing semicolon. A test should check the known SHA-1 vectors, including multi-block inputs. It should also check that the bytes written back when store_schedule is true match what they were before.